When a shown form's skin data stops naming a section of the active skin, through a new section or a manager whose skin lacks it, its third-party controls stay subclassed and skinned while the rest of the form turns plain. That also happens when the provider does not draw the frame. Such a form should look exactly as if it had first been shown unskinned, with its foreign controls plain. When the section returns, the controls should be skinned again.

Today SkinnedStateChanged returns early unless FDrawNonClientArea is set. With it set, the method only redraws the skinned frame, or restores the system menu and system frame. It never touches the control adapter. So the foreign controls, such as a TPlainBox listed in ThirdPartyNames, keep their window subclass after the form goes plain. On a form whose frame the provider does not draw, nothing happens at all. The cause is that the method was written only as a frame toggle, but skinned-or-plain is a whole-form state.

My plan is to drop FDrawNonClientArea from the early-return guard. When the form is skinned I call AdaptControls, and DrawSkinnedFrameAgain only when the frame is drawn. When it is plain I call DropControlAdapter, restore the system-menu style, and call GiveSystemFrameBack only when the frame is drawn. The FSystemMenu guard stays; I probably need to check that it is always present here. The existing test should add a foreign control. It should assert the control is subclassed when shown, that ControlAdapter is null and the subclass gone after the section is lost, and that the subclass is back once the section returns.